The public header says nothing about its records having a fixed binary layout, or about each result code having to match the message of the same name in the catalogue. Applications, the Java binding and tools rely on both. Readers of the header should learn these guarantees there, and learn that the library's build enforces them, so nobody changes a field or a code number carelessly.

The header defines the public records, starting with qiva_time_t, and lists the result codes from QIVA_SUCCESS onward, but says nothing about stability. Code built against an older header reads the same bytes at the same offsets, so moving, resizing or inserting a field breaks callers without warning. The types source is getting static_asserts on LP64 and on every size and offset (qiva_time_t is 8 bytes, qiva_event_t is 136, and so on), and a reader of the header should know about that constraint before touching a struct. So I am adding a short note at the top of the records section: the layout is fixed for LP64 and the build checks each size and offset.

The result codes need a matching note. Each QIVA_ERR_ value is meant to equal the code that its same-named message carries in the catalogue further down, and the build probably checks this too. That check lives outside this header, so I still need to confirm it exists before the comment claims the build fails on a mismatch. Both notes are comments only, so nothing compiled changes. The thing to test is the build itself: moving a field, or changing a code number so it no longer matches its message, should make compilation fail.